The pre-parse check on XML documents bounds how many characters entity references may expand to, but not how many DOM nodes they create. A short entity holding markup, referenced many times, can cost gigabytes while staying within the character bound. Documents can also declare any number of entities or attribute-list attributes, which the parsers compare against each other pairwise. I want all three bounded, with limits that sit far above what real documents use. A piece of a document that was already checked whole, such as a comment parsed on its own, must keep the whole document's larger allowance.

Today prescanXml reads the text once without expanding it. It refuses a document whose entity references would expand past the larger of kMinXmlExpansion characters and kXmlExpansionFactor times the document. It also refuses an element with more than kMaxXmlAttributes attributes, undeclared or external entity references, and entities nested deeper than maxDepth. That bound is in characters only. As I understand the parsers, the DOM spends a few hundred bytes per node, so an entity like "<br/>" referenced tens of thousands of times stays cheap in characters but costly in memory. The DTD is also unbounded in how many entity declarations and declared attributes it holds. The DOM parser probably compares each entity declaration with every earlier one, and the stream parser probably compares each declared attribute with every earlier one and every start tag with all of them. Both costs are quadratic.

I add a node bound alongside the character bound. It is the larger of kMinXmlExpansionNodes (1 << 16) and one node per kXmlCharactersPerExpansionNode (8) characters. A node is an element, an attribute, a piece of text, a comment, a CDATA section or a processing instruction. An entity of plain characters must add nothing, because its text merges with the text around it. So the lexer has to track whether it is inside text. lexReference reports, through a new out flag, whether a reference was named. lexContent calls the visitor's text() only when a new piece of text starts, and a named reference ends the current piece. lexStartTag now passes the attribute count to startTag so attributes can be counted as nodes. I prefer counting nodes in the existing single pass over a tighter character factor, since a tighter factor would refuse legitimate documents that are large in text.

For declarations, I cap entity declarations at kMaxXmlEntityDeclarations and declared attributes at kMaxXmlDeclaredAttributes, both 256. Every declaration the parsers read counts: parameter entities, external ones, repeats, and each declaration a parameter entity produces every time it is referenced. Declared attributes are counted by what ends each one: a default value, "#REQUIRED" or "#IMPLIED". One edge case follows. An entity chain of 257 entities now hits the declaration cap before the depth limit, so that test's expected message becomes "more than 256 entities declared", at the column of e256's declaration. The entity loop case still reports depth.

The reader parses a comment's text on its own, and that text is far smaller than its document. Held to its own size, a comment allowed by its document could be refused. So prescanXml and the QString readXmlDocument gain a wholeSize parameter, defaulting to 0. The size-based bounds use wholeSize whenever it is larger. The callers that parse comment pieces still need updating to pass the document's length.

The tests need to pin down several things. Each cap at exactly 256 should pass and one more should fail, for mixed parameter, external and repeated declarations, and for every attribute-list form. Nodes must be counted per element, attribute, text piece and comment, with character-only entities adding none. Finally, a comment expanding about 70,000 "<br/>" nodes, which is above the 65,536 minimum but under one per 8 characters of its padded document, must still load with the expected text.